The keychain query that describes a saved object does not match how the item is actually stored. The query reports the class as "generic password" and the accessibility as "after first unlock", but the platform keychain stores items with "after-first-unlock" under a generic-password schema. The existing test only compares the query against those same constants, so it cannot catch this. The query should name exactly the class and accessibility the keychain writes, and a test should confirm that a saved item can be found by them.

Today `SaveDataInKeychain::getKeychainQuery` builds its query from its own constants, `kGenericPassword` and `kAfterFirstUnlock`, spelled with spaces. The platform `Keychain::store` writes the "accessible" attribute from a separate file-local `kAccessible` set to "after-first-unlock", and the item class exists only as the schema name. So there are two sources of truth, and they already disagree. The test compares the query against `SaveDataInKeychain`'s constants, so it passes no matter what is stored.

I could just fix the spelling of the `SaveDataInKeychain` constants, but that still leaves two copies that can drift apart again. Instead I'll put the class and accessibility on `Keychain` as public constants. `store` will write with them and `getKeychainQuery` will read from them, and the `SaveDataInKeychain` constants go away. Anything else that uses those old names probably needs a look. The struct comment should also stop hard-coding the values.

Proving the match needs a lookup that respects class and accessibility. `copyMatching` only matches on service and account, so I'll add a `find` that takes all four values and does not read the item's contents. It returns Error for an invalid key or an unavailable service, just as the other operations do. Since the schema is the only class, any other class gives ItemNotFound right away. Accessibility is passed as a lookup attribute, so a mismatch finds nothing.

The query test should use literal strings, so it pins down the real spelling rather than a constant that might move. A second test saves an object, then checks `find` with the query's fields. It should return Success, and return ItemNotFound for "internet-password" or for the accessibility "always".